Undoing a keyword delete after another program has changed history.ini has two gaps. When some keywords cannot come back, the message gives only a count and a reason. The user cannot tell which keywords to enter again. It is also unclear whether a further undo still reaches an earlier delete. Worse, if history.ini goes missing and a new file later takes its name, an undo can write old keywords into what is really a different history. The message should list the keywords it could not restore, a later undo should still reach the delete before, and an undo must never write into a file that replaced a missing one.

The current front-end test deletes four of five rows in one go, then writes a foreign history.ini in which a number holds another keyword, a key is gone and the range has moved. It then checks that one undo brings back the one keyword it can and that a single box reports three failures. The box text stops at the reason. Nothing checks what the undo stack holds afterwards, and nothing covers history.ini going missing between a delete and its undo.

What the user needs is the names. "3 件のキーワードを元に戻せませんでした" is not actionable on its own. After the existing reason, the message should add a blank line and then each keyword that stayed lost, in 「」 quotes, one per line. In the test these are 「Banana」, 「Apricot」 and 「banana split」, in that order, and the test pins that order. A partly failed undo should also count as done. Its step is consumed, and the next undo reaches the delete before it rather than retrying the same step or clearing the history. To check this, the test first deletes a single row on its own and then deletes the remaining four. After the partial undo, a second undo has to put 0=apple back into the file. The foreign file in this test keeps 0 blank and in range, so that earlier restore can succeed.

The second gap needs a different rule. An undo could check at undo time whether history.ini exists. But by then a new file may already sit under the name, so that check passes and old keywords get written into a stranger's list. The moment that matters is earlier, when some command finds the file missing. From then on, every delete recorded before belongs to another history. That observation has to be remembered, probably by dropping the older undo steps at that point. Comparing file identity at undo time would be a second guard, but the missing-file moment is the one the user already sees, because the failed delete shows a box.

The new test reproduces that order of events. It deletes one row, moves history.ini to moved.ini, and tries another delete, which must raise exactly one box. It then writes a small valid history.ini with StartPos=0, EndPos=1 and a blank 0 entry. It sends the undo with SendMessageTimeoutA and a scaled timeout, so the command has finished when the file is read. The file must then be byte-for-byte what was written, and the tool must still close with 0.

Other pieces move with this. The undo record probably has to carry each keyword's text so the message can name it. A related write record seems to gain a field, since the store tests now build it with one more string. The restore path also has to give a value back byte for byte, even when it holds a lone lead byte before a line end, a NUL, or UTF-8 after a byte-order mark. The lines and sections after it must stay intact. The lower-level tests cover that separately, and the differential tests need loosening where a delete uncovers lines Wine's reader had swallowed.

In the first test I keep the existing assertion that only one box ever appears, by checking Boxes().size() after Close. That way neither the second undo nor shutdown raises a stray message.